Blurring a very wide picture with the disc blur takes memory that grows with the picture's width times the blur radius. Wide images at large radii can then use far more memory than they need. A long blur also cannot be stopped once it starts, which matters in an interactive editor. I want wide pictures blurred with bounded working memory and output identical to today's, with no visible seam. Callers should also be able to pass a cancellation check: a cancelled blur stops promptly and returns a null image.

As I read it, the blur today splits the rows into bands and processes each band across the full width. Each band probably keeps intermediate data for every column over the radius, so memory scales with width times radius. Past a certain width, about 4096 columns, I want a band to work on tiles of columns. Each tile needs enough horizontal margin for the disc to reach across its edges, so that neighbouring tiles produce exactly the pixels a single pass would. I prefer this to shrinking the bands vertically, because the vertical reach of the radius would still make every band cost width times radius.

The risky spots are the tile seams and the image edges. A test should use a picture just over the threshold, 4200 wide, so there is a seam near the middle, around 2100. The height should be small, 12 rows, and the radius 14.5, which reaches past the top and bottom rows, so the transparent-outside handling is also exercised inside tiles. Random premultiplied pixels keep any mismatch from hiding. Comparing against the existing referenceBlur on narrow strips with a 15-pixel margin, taken at the left end, across the seam and at the right end, should pin exact equality, pixel by pixel.

For cancellation, I plan to add an optional predicate to DiscBlur::blur alongside the source image, radius and extent. Each band consults it, and once it returns true the whole call returns a null FilterImage. The cost of noticing should be bounded: after cancellation each band looks at most one more time. With the band count used for a 600 by 400 image, probably up to 16, the total stays within 1 plus 2 times 16. A check that never cancels must still give a non-null result. Existing callers that pass no check should behave exactly as before.